The picture box needs flood fills that a program can start at a point given in the box's own scale mode, as its other drawing calls are. Three kinds are wanted: fill the surface of one colour, fill up to a border colour, and fill with a tiled texture. A fill should change only the persistent image and report the rectangle it changed, or an empty one if nothing changed. Large fills may show a busy pointer, but the usual pointer must always come back afterwards. Without this, ported paint-style code cannot fill inside a picture box.

The picture box probably has low-level flood-fill routines that work on an image in pixel coordinates, and it already takes twips and other scale modes for calls like Point. What is missing is a box-level entry point for the fills. It should turn the caller's coordinates into pixels through the current scale, use the fill colour set with setFillColor, and write only the persistent picture, not the screen. With the default twips scale, 450, 450 is pixel 30, 30. That lands inside the outline of boxedPage, so the test can check the returned bounds against a known region.

I want the fills to return the bounding rectangle of the pixels they change, so callers can redraw only that part. A surface fill started on a pixel that already has the fill colour must change nothing and return an empty rectangle. Otherwise a repeated fill would report a region it never touched. The border fill started outside the outline should cover the whole 100 by 80 picture except what lies inside the black outline, so the earlier green fill stays as it is. The texture fill must tile its sample from the image origin, not from the start point. That way neighbouring fills line up, and the test can check pixel 31, 30 against the yellow pixel at 31 mod 3, 30 mod 2.

Filling a 2048 by 2048 image can take long enough that a busy pointer is worth showing. The risk is that an early return, or any path that skips cleanup, leaves the override cursor in place for good. So the restore should be tied to scope, not to a call placed at the end. The test switches the box to the Pixels scale mode, fills the large image, checks the far corner, and then requires that QGuiApplication::overrideCursor() is null. That is why the test file now includes QGuiApplication.

The test pins down several things. It checks the scale conversion, the exact changed rectangles, and the empty result for a fill that changes nothing. It checks that a border fill stops at the border colour, that texture tiles are anchored at the origin, and that the pointer is restored. It reads results through Point, which reads the persistent image. I still need to confirm how the box decides a fill is large enough to show the busy pointer.